Every window test program should keep its settings in a private folder of its own, so that no test reads the machine's settings or another test's. Today that isolation only reaches programs that happen to include the shared test-helper header. It should hold for every window test program, whatever it includes.

Right now the shared helper header defines PrivateSettingsFolder as an inline global. It holds a QTemporaryDir and points XDG_CONFIG_HOME at that folder when the global is constructed. This works only because it runs before the application object exists, and Qt looks the location up once. The catch is that the isolation is a side effect of including this header, next to FakeDialogs. A window test program that never includes the header would silently remember into the real settings folder. Settings-folder setup also has nothing to do with scripted dialogs.

I'll move the folder into its own source file, privatesettings.cpp, and have the build compile it into each window test program. The header keeps only a comment saying where the isolation now comes from. The build lists for those programs need to change. I also need to check whether the QTemporaryDir and QFile includes in the header are still used. A test should pin down that a program's settings location sits under a temporary folder, never the user's configuration.